The preferences page offers only the six house systems named in the language file, and the sidereal zodiac switch gives no choice of ayanamsa. Astrologers who work with Whole Sign houses or a particular ayanamsa such as Lahiri cannot get those charts. The page should list every house system the ephemeris library supports, with the six familiar ones staying at their current positions so saved settings keep working. It should also let the user pick an ayanamsa, usable only when the sidereal zodiac is on. Both choices should reach the chart, the lists and the saved settings file.

Today the house combo on the preferences page is filled in Retranslate from the language file's "def_combo_hsys.Items" list alone, so it holds however many names that list carries, and the rest of the code assumes six. The wheel page maps the index through a fixed "PKRCOE" string clamped to 0..5. Under the zodiac mode radio group there is nothing for choosing an ayanamsa, so a sidereal chart always uses whatever the computation defaults to.

For the houses I keep the language file as the source of the first six names. Those are translated, and their indices are what users already have saved under "House System". I cut the translated list to at most six entries and append the library's own names for the remaining systems up to kHouseSysCount, taken from HouseSysLibraryName(HouseSysLetter(i)). I could translate every system instead, but that means editing every language file for names that are mostly proper nouns. Appending after index 5 also keeps old settings meaning the same thing. Retranslate already rebuilds the combo under a QSignalBlocker and restores the kept index, so switching languages stays silent and stable. If a language file has fewer than six items, the library fills in from that point. That is acceptable, though odd.

For the ayanamsa I add a group box with one combo, filled once in the constructor from AyanamsaName(i) for i below kAyanamsaCount. The names are the same in every language, so they are not rebuilt on retranslate, and only the panel title comes from Tx("Ayanamsa"). Some ayanamsa names are long, so I set the size policy to minimum contents length (14) to keep the second column from widening. The panel goes directly below rgZodiacMode in that column, since it only matters for the sidereal zodiac.

Other parts have to change with this. The main window must save and load the index under its own section and key, clamping the value into range. PrefsToSettings must copy it into Ws.Settings.Ayanamsa and enable the combo only when ZodiacMode is 1. Loading must set the combo under a signal blocker and set its enabled state. The wheel's house letter should come from HouseSysLetter instead of the fixed string. def_combo_hsysChange should also treat systems whose cusps sit apart from the angles like equal houses when naming the MC and IC. The new Retranslate code needs ephemeris.h for these helpers.

A test should check several things. The house combo should have kHouseSysCount entries, and item 5 should still be the translated name. The ayanamsa combo should be disabled while the zodiac is tropical and enabled once sidereal is chosen. After picking Whole Sign and ayanamsa 1 and recomputing, the chart should report 'W', sidereal, and ayanamsa 1, and cusp 1 should fall on a multiple of 30 degrees. The natal list text should change. Saving should write the house index and "Ayanamsa=1".